When "Create" fails partway, the rollback opens a new connection and drops the tables and views the run made. The run's own session, though, may still be executing a statement whose answer was lost. It may not even have started it yet. The drops can then finish first, and an object appears afterwards, while the user is told the database is clean. The rollback should wait for the run's session to go quiet before it cleans up. Where it cannot be sure the session has settled, the user should be told that objects may remain or may still appear, and what to do.

Today StructureGuard::Undo opens a fresh connection after a failed run. It drops every noted table and view with IF EXISTS, views first and newest first, and builds a lead sentence. That sentence either says nothing is left or names what is left when drops failed. The IF EXISTS comment already admits that a statement whose answer was lost may or may not have made its object. What it misses is timing. That statement may still be in flight on the old session, or not yet read by the server. A drop done now proves nothing about a CREATE that completes a second later. The final message can therefore claim a clean database when it is not.

The fix is to know which session the run used, so Undo can watch it. I'll add NoteSession, called right after the run transaction opens. It reads connection_id() on MySQL or pg_backend_pid() on PostgreSQL through CheckedRead, and stores the value only if it is numeric, since it gets spliced into SQL later. It does nothing unless record_ is set. If the read fails, the run fails: the caller now sets failed when either the transaction did not open or NoteSession returned false. Without the id we could never claim the rollback is complete.

In Undo, on the new connection, SessionSettled polls information_schema.processlist for command or pg_stat_activity for state for that id. An empty result means the session is gone, which counts as settled. A single idle reading is not enough. A statement that just reached the server leaves the session looking idle until the server reads it. So I require the session to stay idle continuously for 500 ms, and any non-idle reading resets the start time. Idle means "Sleep" on MySQL, and on PostgreSQL any state starting with "idle". "idle in transaction" counts too, because the run's transaction leaves the session like that between statements. Polling is every 100 ms, with the overall deadline taken from SQLData::ScreenWaits().answerMs. A failed read, an empty session_, or running out of time all return false.

I considered killing the session (KILL or pg_terminate_backend) instead of waiting. But that needs privileges we may lack. A kill also does not by itself prove the statement did not already commit its DDL, since MySQL DDL commits implicitly. Waiting and then reporting honestly is more reliable.

If the new connection did not open, settled is treated as true. The existing message for failed drops already covers that case, because left stays non-empty. When the session is not settled, the drops still run, but the lead takes a new branch ahead of the "left" branch. It lists all of made_, not just what remains, since anything may still appear. It tells the user to check again shortly and to drop the objects or the whole database. The header comment for Undo needs updating to describe the wait, and session_ and SessionSettled are new private members. The step is also written to the db log.

Tests should pin these down. A session that vanishes counts as settled. A session that stays busy past the deadline produces the "may still appear" message naming all made objects. A brief idle blip followed by activity does not count as settled. A failed NoteSession read fails the run. Non-numeric ids leave session_ empty, so the rollback reports unsettled.